On Windows, short dates do not follow the user's regional picture. Pictures that name the day or the month ("dd-MMM-yy", "dddd, d MMMM yyyy") come out as plain numbers, and an era ("gg") is simply dropped. A two-digit-year picture also loses the century when a date is written. Dates should appear the way the user's locale writes them: day and month names, the era, and the full year. Wrong formatting here makes dates ambiguous or unfamiliar to users outside the en-US style, and historical dates lose their century.

Today FormatOfPicture turns a Windows picture into a strftime-like string with a small vocabulary. For 'd' and 'M', any run longer than one gives "%d" or "%m", so "ddd", "dddd", "MMM" and "MMMM" all collapse to numbers. For 'g', the case appends nothing, so the era disappears and leaves its trailing space behind, as in " %Y/%-m/%-d". That was fine while only the writer's own numeric directives had to be handled. It is wrong now that the formatted string can go to a real strftime-style formatter that knows names and eras.

I'll map runs precisely. For 'd': 1 is %-d, 2 is %d, 3 is %a, 4 or more is %A. For 'M': 1 is %-m, 2 is %m, 3 is %b, 4 or more is %B. The era maps to %EC. I keep quoting and '%' doubling unchanged. The header comment has to describe the new mapping, and the test for common locales needs updated expectations: the MMM case becomes %b, and the era case becomes "%EC %Y/%-m/%-d". I'll also add cases for full and short day names.

For the century I add WithWholeYears. It widens a 'y' run of length 1 or 2 to "yyyy" and leaves longer runs ("yyy", "yyyy") as they are. Quoted text must pass through untouched: a single quote toggles the quoted state, and characters inside are copied as-is. The tests should pin down "y" and "yy" widening, "yyy" staying, an unchanged "yyyy", a quoted 'yy' surviving next to a widened year, and the empty picture.

FormatDate will use the widened picture with GetDateFormatEx whenever the requested format equals the user's own translated format, so Windows writes names and eras itself. It falls back to wcsftime otherwise. GetDateFormatEx only takes the years 1601 to 30827; the code checks only the lower bound, so I'll guard against years below 1601 and send those to wcsftime. The picture and its format are computed once in a static. On the portable side, the day-count tests now expect non-plain formats such as "%-y" to go through the C library's formatter, and locale tests cover names, eras and alternative digits.